The log book window has no way to print or preview the focused list. Print and Preview are tied to a window-command slot that expects a yes/no command, but printing works in two phases: prepare, then render into a printer. Nothing can register a real list printer, so both actions stay disabled. The log book lists should print and preview whenever a printing part is available and the log book is open.

Today TMDIDbase keeps a table of CommandT entries, one per dbWindowCommandET, and UpdateMenuState enables acPreview and acPrint when there are rows and the wcPrintEC entry is set. A CommandT is a function of the window returning bool, which fits import and export. It cannot carry the print phase or the printerT, and the child-window interface's Print(phase, printer) needs both. I will not widen CommandT or overload the meaning of the bool. Instead I add a separate static PrintCommandT slot taking the window, an int phase and a printerT. It has its own SetPrintCommand, kept in a function-local static like WindowCommands(). I also override Print so it forwards to that slot only while connected_ and only when one is registered; otherwise it does nothing.

The enum keeps wcPrintEC, so the has lambda in UpdateMenuState must special-case it and check the print slot, not the unused table entry. Otherwise Print and Preview would stay disabled even after registration, or turn on from a stale CommandT. The header comments need updating to say print is the two-phase call. Tests should register list printing, open a fixture log book, print to PDF and read the text back. They should reset the slot to empty in teardown so later tests see Print disabled again.